Several test files copy the same list of the three ways another station can hold the demo database and the same trace text for the Cancelar/Reintentar answer. Keep the list and the label in one shared place, so that a new holding kind or a changed label reaches every lock test at once.

In this test, CheckUnderAnotherStationsLock loops over an inline list of Exclusiva, Reservada and Lectura. For each answer, vbCancel or vbRetry, it builds its SCOPED_TRACE by appending ", Cancelar" or ", Reintentar" to EntornoDemo::nombre(tenencia). The BusquedaCodigo test, the CaminosBloqueados walker and the BaseOcupada test repeat the same list and the same string expression. That is the duplication: add a fourth Tenencia, or reword the label, and every copy has to be found by hand.

I am putting a kTenencias array and a caso(tenencia, respuesta) helper on EntornoDemo next to nombre. Here I swap the inline list for kTenencias and the hand-built trace for caso(). The trace text stays the same, so failure output reads as before. The test that loops over only Reservada and Lectura keeps its own short list, because that subset is on purpose. It takes caso() only for the trace. Nothing new needs its own test; the existing lock tests should still pass with the same cases and labels.